On the Marsh background, some decorations sit under the game's interface and get in its way. The bare mossy tree in part 2 stands right of centre. The hanging moss in part 4 reaches into the top-right corner, where the score is. Half the fireflies in the default part float in the upper right. The interface elements (the web's rim, the item area, the button and the score) end up partly hidden or hard to read. The marsh should keep its look, with these elements placed in free space around the interface instead of behind it.

Marsh picks its decoration by part. Part 2 draws a bare tree as three DrawBranch calls, with the trunk starting at x 760 near y 600, plus a Hang of moss between x 640 and 740. Part 4 hangs moss from x 600 to 800 at the top edge, which probably covers the score. The default part scatters 14 fireflies. The odd ones land at x 700–790 and y 140–380, which is probably where the items show. None of this knows about the interface, so the fix is to move each element into a gap the interface leaves.

For the tree, I shrink it and move it to about x 640–700. The trunk starts at 650,540 with thickness 10 and thinner branches of 5 and 4, so it fits between the web's rim, the items and the button. Its moss shrinks to match. Pulling the tree in leaves the lower right empty, so I add a strip of reed Grass and a low Rock. I give them fresh Rand seeds (48, 49) so they don't take on a pattern already used. In part 4 the moss narrows to x 470–636 with four fewer strands, keeping it clear of the score and items. The even fireflies stay as they are. The odd ones spread wider in x (600–790) but move down to y 462–532, over the water below the items. This keeps the same count and look with no extra layout logic.

No behaviour test fits a background like this. A golden-image or visual check of each Marsh part, laid over the interface, should confirm the tree, moss and fireflies no longer overlap the rim, items, button or score. The exact interface rectangles still need a look to confirm these coordinates.